After a lookup run, nothing in the URL list shows which lines failed or why. Those lines should be marked: tinted, with a wavy underline, and a tooltip giving the reason. Marking only the lines on screen keeps long lists responsive.

MemoPane is a QPlainTextEdit subclass. Today it exposes AppendLine and HoldsNoText, but nothing about where blocks sit in the viewport. The new failure-marking object needs two things. It has to walk only the visible blocks when it builds extra selections. It also has to map a hover point, or a test's target point, to a line. QPlainTextEdit keeps firstVisibleBlock, blockBoundingGeometry and contentOffset protected, so an outside QObject can't reach them.

Two options were a friend class or subclassing the pane again. I'd rather add two small public const wrappers. FirstVisibleBlock returns firstVisibleBlock(). BlockRect returns blockBoundingGeometry shifted by contentOffset(), so the rect is in viewport coordinates. That way the caller can compare top() against viewport()->height() and stop walking. Tests can use the rect's centre to aim a hover. The header has to include QTextBlock. A test should check that hovering at BlockRect's centre of a failed line returns that line's reason, and that only visible failed lines get marks.